The settings dialog cannot be reached from the port's UI shell. The tray and the menus need to open it, either in full or on its report pages alone (the "&Graph Setup" entry), and it must show as a modal dialog. Without this, users have no way to change settings through the new interface.

The shell class already owns the other windows. It forward-declares each form, exposes an accessor for each, and keeps a QPointer to each: TEditSessionForm, TTipOfTheDayForm, TInternetToolsForm and the rest. Each one is opened by a show function, and UiWindow requests are probably routed to those. Settings has no such entry yet. The UiWindow enum is gaining Settings and ReportSettings, so the shell has to handle both. I want one showSettings that takes a mode, rather than two separate functions. Both requests open the same dialog and differ only in which pages it shows. I pass the mode as an int, commented as a TSettingsForm::Mode, so this header does not need to include the form's header just to get an enum.

I hold the form in a QPointer named m_settings, like the others. If the dialog deletes itself, the pointer clears instead of dangling, and settingsForm() reports that. The dispatch code that turns a UiWindow into a call still needs a look, and the cases for the two new values have to be added there. A test should open Settings and then ReportSettings. It should check that settingsForm() is non-null while each dialog is up and that it shows the right set of pages. It should also check that a second request does not stack another modal dialog on top.